Today the dialog shows an analysis report in its result box and offers no way to keep it except copying the text by hand. Users want a "Save Report As..." command, in the window's system menu and on Ctrl+S, that writes the shown report's document to a file in a chosen format. It should be available only while a report, not a message, is on screen and nothing is running. A long save should show progress and offer Cancel like an analysis does, leave the on-screen report untouched, and report any failure as a single message.

Right now CDialogBehaviour knows about exactly one kind of background job. OnGetResult disables the input, clears the result box, and builds a CAnalysisRun around Run(path, run). It then waits for the quiet time, and EndRun either shows the failure or puts the report in place. Run also builds its progress callback inline for CReportSink. Nothing remembers which document and analysis produced the report that is currently shown. A save needs exactly that: it has to re-read the same document with the same analysis, even if the user has since picked another analysis item.

My plan is to keep the pair in members. m_runDocument and m_runAnalysis are taken when a run starts. They become m_shownDocument and m_shownAnalysis only when EndRun actually sets a result. OnGetResult clears m_shownAnalysis straight away, because it also clears the box. A failure or a cancelled run therefore leaves no report that can be saved. CanSaveReport reduces to "not running and m_shownAnalysis is non-null".

I could have written a second, separate thread path for saving. Instead I am pulling the run start-up into StartRun and the progress lambda into ProgressOf, so the save gets the same quiet-time wait, progress dialog and Cancel with no duplication. The save's Outcome sets a keepsResult flag so that EndRun does not overwrite the box with the empty report buffer. A cancelled save shows nothing, and a failure is shown through the usual Show. The lambda captures the analysis shared_ptr and the document by value, so a later selection can't change them. The format is captured by reference, which assumes SaveFormats() entries outlive the run; that is probably fine, but I should check it.

The windows and Qt dialogs need the menu item, the Ctrl+S handling, and the file prompt. Tests should pin down several cases. CanSaveReport is false before any run, during a run, and after a failed or cancelled one. A save leaves the shown report and the shown pair unchanged. A save failure ends up as one message. A report made by analysis A is still saved with A after the user switches to analysis B.